When a verify run restarts the device and the device does not take the restart command, the verify report does not say so. The command might be answered with ERROR, or not answered at all. Today that case ends up looking like a missing answer or a failed read, and the real cause is lost. The summary should say the device did not restart and name the command it was sent. It should also give the device's reply: acknowledged, answered ERROR, or no answer. The overall result should be a distinct "not restarted" outcome, so scripts and users can tell it apart from a silent device.

VerifySummary maps each VerifyOutcome to a ToolText message: read failures, CannotOpen with the port error, and Stopped. VerifyFailure maps the same outcomes to an Outcome: PortOpenOutcome for open errors, Interrupted for Stopped, and NoAnswer and ReadFailed fall through. The write verifier now watches the restart more closely. It listens for "+READY", reopens a port that vanishes, and counts unanswered asks, so it can report VerifyOutcome::NotRestarted. This file has to turn that outcome into words and into an exit result. Otherwise the switches have no case for it.

For the summary I use the new VerifyNotRestarted text with two arguments. The first is the command text, taken through CommandText from the catalogue with its trailing carriage returns stripped so it prints cleanly. If report.restartCommand is still CmdEnd, meaning no specific command was recorded, I fall back to CmdRestart. A null from CommandText becomes an empty string. The second argument is the reason. RespOk, RespReady and RespReadyDebug count as acknowledged, the same set the verifier's Acknowledged helper uses. Any other answer reads as "answered ERROR" if report.restartRefused is set, and as "no answer" otherwise. That order matters: a refusal must not be reported as silence. VerifyFailure returns Outcome::NotRestarted, which has to exist in the outcome enum, along with the new ToolText entries. The English texts for NotRestarted, NotFactoryReset and NoAnswerReason are already in the table.

Tests should check the three reason paths, the CmdEnd fallback, that no "\r" appears in the command text, and that VerifyFailure returns NotRestarted and not a fall-through.